RunWindows keeps its hidden top-level window in a raw HWND and destroys it by hand in a destructor. The window's lifetime should be owned by the member itself, so it is always destroyed with the object and cannot leak, with nothing else about how RunWindows behaves changing.

Right now `main_` is a plain HWND filled from CreateWindowExA in the constructor, and `~RunWindows` calls DestroyWindow on it when it is non-null. Destroying it also takes down `host_`, which is a WS_CHILD of `main_`. The cleanup is correct, but it rests on a hand-written destructor that has to stay in step with the member. The class already holds `script_` in a `com_ptr`, so the header has RAII ownership right beside the raw handle. I'll include `base/handle_win.h` and make `main_` a `unique_window`, then drop the destructor. Copy stays deleted. `host_` can stay a raw HWND because the parent's destruction takes the child with it, and I'll note that on `main_`.

Other changes: the constructor assigns with `reset(...)`, checks the handle with `if (main_)`, and passes `main_.get()` as the host's parent. `ok()` becomes `main_ && host_ != nullptr`. `PumpWhileAttached` needs `.get()` in SetTimer and KillTimer.

Things to check and test:
- That `unique_window`'s deleter calls DestroyWindow on a non-null handle only. A test should confirm both windows are gone after RunWindows is destroyed.
- That when creation fails, `ok()` is false and `error()` carries GetLastError.
- Member order: `main_` is declared after `script_` and `attached_`, so it is destroyed before them, the same point the old destructor body ran at.